The Windows contract harness keeps automation strings (BSTRs) for the Task Scheduler calls in a small hand-written holder. That holder frees its string in its destructor but says nothing about copying, so an accidental copy would free the same string twice. It also takes both narrow and wide input, which leaves wide literals scattered through the scheduled-task code. I want each automation string made from ordinary narrow text, with ownership that cannot be copied by mistake. The scratch task should still be created, and the task and its folder removed at teardown, exactly as they are today.

Today the harness builds every BSTR it hands to the Task Scheduler 2.0 interfaces through a nested struct, Text. The struct has explicit constructors from std::string and std::wstring. It calls SysAllocString and frees the string in its destructor. In scratch_task I construct named instances for the root path, the folder name, the task name and the XML. The XML is assembled as a std::wstring, with the application path widened one char at a time. Teardown builds temporaries with L"SxContract" and test_ to call DeleteTask and DeleteFolder.

The real weakness is that Text follows only half the rule of three. It owns a raw BSTR and frees it, but the compiler still generates a copy constructor and a copy assignment. Nothing copies a Text now, but one careless copy would double-free. The two constructors also split the call sites between narrow and wide literals for no good reason.

I'd rather not add deleted copy operations and a move constructor to the struct. It is cheaper to say what I mean: a static helper that takes a std::string, widens it, calls SysAllocString, and returns a std::unique_ptr<OLECHAR, decltype(&SysFreeString)>. Ownership then comes from the standard type: it moves and cannot be copied. Call sites pass .get() where a BSTR is expected. Most calls can take a temporary inline, such as text("\\").get() or text(test_).get(). A temporary lives until the end of the full expression, and the whole FAILED chain is one expression, so each string outlives the COM call that reads it. I keep the XML as a named local only because it is long. Building it as a std::string and widening once gives the same result as the old per-char widening, so non-ASCII paths behave no differently than before. If SysAllocString returns null, unique_ptr simply skips the deleter, and the COM call sees a null string, as it did before.

Alongside this I need <memory> for unique_ptr. I also want to drop the explicit <oleauto.h> include, since SysAllocString is probably already declared through <windows.h> or the scheduler headers. That still needs a build to confirm, especially if WIN32_LEAN_AND_MEAN is set somewhere. Every place that read .text off a Text has to move to .get(), and the wide literals become narrow ones. test_ has to be a std::string for the single-signature helper; the old code accepted either, so I should check its declaration.

For tests, nothing changes in behaviour, so the existing contract runs are what matter. scratch_task should still register a hidden task under the SxContract folder and return its name. Teardown should still delete both the task and the folder, leaving no trace in the scheduler between runs. A run that registers and then cleans up twice in a row would catch any string that is freed too early or leaked.